During random-session testing, the checker treats "clic Applica" or an F2 key as playing the hint's move whenever the event is not marked ignored. That flag is wrong when the button or its menu item cannot actually take the event, for example while a modal dialog is open. The invariants then judge outcomes that never happened. The flag should be true only where the move really gets played.

Right now `d.applica` is set after the event runs, from `!d.ignorato` plus a plain check of the line text. That is too loose. An F2 press while `g.f3.aperto` is true belongs to the dialog, and a click on "Applica" when the button cannot be reached does nothing. Whether `d.ignorato` already covers these cases is unclear, and they are not the same question anyway. What I need is whether the control that plays the move can take the event. So I compute that before the event runs, while the state is still the one the event lands on. For the click I ask `sessione_.Raggiungibile(g.f.Applica)`. For F2 I require the dialog to be closed and `g.f.mApplica` to be reachable. Checking after the event would risk seeing a window the event itself opened or closed.

The DopoEvento comment needs to match the new meaning. A test should pin down three cases. F2 with the dialog open must not count as applying. A click on an unreachable Applica must not count either. A normal F2 or click must still count.